The window-manager test cases are unreliable. When twm is installed but cannot open its default fonts, which happens on machines without the base X fonts, it takes the root window for a moment and then exits. The helper still reports a running manager, or the case is skipped as if twm were missing, so cases meant to run "under twm" actually run with no manager at all. Such cases should fail with a message that names the cause. A case should skip only when twm is genuinely absent, and a manager that dies partway through a case should be caught.

Right now `WindowManager` forks twm using a small twmrc. It polls `session.windowManagerRunning()` for up to 100 rounds of 50 ms, then stores the result in `m_running` a single time. After that, `running()` simply returns the cached flag. If the desktop already has a manager, it sets `m_running` and returns. The callers make the manager and skip when `running()` is false, and the skip message blames a missing twm. That message is wrong whenever twm exists but failed to start.

The cause is twm's behaviour when a font cannot be opened. Its default fonts are not among the base X fonts, so it grabs the root, finds no font, and exits. The snapshot can catch the brief moment when the root is held, so the case goes on without a manager. It can also miss that moment, and then the case is skipped with a misleading reason. I fix this at both ends. First, I set every font twm uses (title, resize, menu, icon, icon manager) to "fixed", so it can start on a bare Xvfb. Second, `running()` becomes a live check: the root must be held, and either the manager is foreign or our child is still alive. I can't cache the answer, because the problem is a state that changes shortly after startup.

To detect the child's death I reap it with `waitpid(..., WNOHANG)` and record its exit status. A signal death is encoded as 128 plus the signal number, and I store the status once so that repeated calls don't wait on a pid that has already been reaped. That lets `whyNotRunning()` report the exit status and point at the fonts. If the process is alive but does not hold the root, it says so instead. The startup loop also stops as soon as the child has died, so a failed start doesn't burn the full wait. After the loop I sleep 300 ms so that a manager which grabs the root and then quits has time to quit before the first check. This is a heuristic delay, not a guarantee. The destructor now sends SIGTERM and waits only if the child is still alive, since a reaped pid must not be signalled or waited on again.

The foreign-manager case needs care. It has no pid, so `running()` relies on `m_foreign` and on the session still holding the root. `running()` now reads the session on every call, which is why the class keeps a reference to the `X11Session`. For skipping, callers need to tell "twm not installed" apart from "twm broken", so I add a static `Installed()` that checks whether `QUORVEL_TWM` is empty. The callers skip only when twm is not installed and no manager already holds the root. Otherwise they construct the manager and assert `running()`, attaching `whyNotRunning()` to the failure. At the end of each case they check `running()` again, so a manager that died mid-case is reported. Both test files need this change: the parameterised fixture does the final check in a `TearDown`, and the watch test does it at the end of its body.

Separately, the watch test's file defines its own `QuorvelProcess`. I move it into this shared header so other tests can use it. The moved version takes an optional list of arguments and passes them through `execv`, building the argv from a vector. That is why `<vector>` is included. I also delete its copy operations, because a copied object would kill and reap the same pid twice.

The tests should establish three things. Under twm, the manager is up and stays up through the whole case. A twm that cannot start produces a failure naming its exit status, not a skip. A skip happens only when twm is not installed and no other manager holds the root.